When a native video ad plays inline and the user mutes it, the mute button should show the downloaded unmute picture at its natural size (50 x 36), anchored at the top right of the ad. Nothing guarantees this now, so the control's image and placement can silently regress.

The inline-playback road test for the native ad taps the mute button, waits until the GStreamer pipeline reports muted, and then unmutes through `setMuted(false)`. It proves the audio state changes. It never looks at what the button shows or where it sits. After a mute, the button should carry the downloaded unmute image for `ControlState::normal`, sized to that picture and placed in the top right corner. If loading the asset or the layout breaks, the test would still pass.

I am putting the checks right after the muted state is confirmed, since the unmute picture belongs to that state. The test asserts the image is non-null before reading its width, so a missing download fails cleanly and does not crash. It then expects a width of 50 and a frame of `Rect::make(270, 0, 50, 36)`. The x of 270 probably means a 320-wide view with the button flush to the right edge. Whether the button already loads and sizes this image, or the view code needs work, still needs a look.